When a forked reader child throws, for example bad_alloc after hitting its memory limit, the exception escapes RunChild. The child then keeps running as a stray copy of the parent program instead of exiting. Any failure in the child should end it promptly with a failure status.

RunChild applies LimitChild, runs the test hook, reads into a LoadedSheet, encodes the result and writes it to the fd, then closes the fd and calls _exit. That _exit is the only way out that skips the parent's exit handlers. When the limits make allocation fail, the allocation throws bad_alloc. The hook, the read callback or EncodeSheet could also throw something else. Any of these unwinds out of a [[noreturn]] function into the forked copy of the caller's stack, and the child carries on as a second parent.

I want to wrap everything after LimitChild in a catch-all that sets sent to false. The fd close and _exit then always run, and exit status 1 reports failure. I prefer catch(...) over catching bad_alloc alone because the rule is that nothing may leave this frame. I also prefer it to letting terminate() run, since that would abort and could leave buffers in a bad state. A test should use the test hook to throw in the child and check that the parent sees a failed read with exit status 1, and that no stray child process keeps running afterwards.